Games that use the engine have no way to report how many bitmaps, sprites, fonts and frame buffers are registered. They also cannot release all loaded graphics between scenes, or read the per-frame drawing counters. Older programs still call FENK_PushGraphics and FENK_PopGraphics, so those names must link.

This header declares the public graphics entry points: fade, scanline, post-shader and so on. The registries already exist as fenk_numbitmaps, fenk_numsprites, fenk_numfonts and FENK_numframebuffers, and the stats counters already exist, but nothing public exposes them. I'll declare a memory report, a flush, the two no-op push and pop calls, and a render-status getter. The getter skips null pointers, so a caller can ask for just one counter. The flush has to delete sprites before bitmaps, because a loaded sprite's picture is one of the registered bitmaps. The deletes don't touch the counts, so I'll clamp each loop to 0..FENK_MAXSPRITES or FENK_MAXBITMAPS and then zero the bitmap, sprite and font counts. Frame buffers and shaders stay. Adding an include for the font header gives access to the font count.

A test should check three things after a flush. The bitmap, sprite and font counts should be zero, and the frame-buffer count should be unchanged. The render-status getter should accept null pointers without crashing.